When the server's window cannot open, it quietly falls back to the terminal and never says why. This happens, for example, when the video layer only reaches an offscreen or dummy driver. The operator should be told once why the terminal was used instead. Log echo on the terminal should also stay cheap when events arrive in bursts.

Right now the console header offers consoleWriteLine for single lines and consolePrompt for an unterminated prompt. It also has displayAvailable, which returns true when a desktop exists or a driver was chosen explicitly. The log echo calls consoleWriteLine once per line. The server log is moving to gathering lines and handing the echo one block per flush, with each line already ending in a line break. So I need a call that writes a block as it is, in one write, and flushes. Its body matches consolePrompt, but I want a separate name because it states a different purpose. A prompt and a batch of log lines should not share a name just because the bytes go out the same way today.

For the window fallback, the front end needs to know two things. The first is whether SDL_VIDEODRIVER was set, so that a deliberate offscreen or dummy choice is respected. The second is which desktop the environment named, so the failure message can show DISPLAY and WAYLAND_DISPLAY, joined by a comma when both are set. An empty variable should count as unset. Tests should pin that rule and the "NAME=value" format.